Splitting a sheet into one file per column does not work for sheets too large to hold in memory at once. Splitting the same sheet into one file per row already reads it part by part, but the column split still needs the whole sheet loaded, so on big files (a large CSV, for instance) it can run out of memory or fail where the row split succeeds. The column split should handle these sheets too, within bounded memory, and give the same files a whole-sheet load would. Sheets small enough to load whole should behave as they do today.

Today `saveEachLine` picks how to load each sheet by direction. By rows it calls `source->loadParts`, and `PartWalk` hands out each row's cells as the parts arrive, so memory stays bounded. By columns it calls `source->load`, which holds the whole sheet, and then renders each column with `renderColumn` or, for enough cells, the second-thread `ColumnsAhead`. So the column split is the one path that still needs the whole sheet in memory, and a sheet above what fits fails there.

Columns cannot be streamed the way rows are. Every part can hold cells of every column, so one column needs a full pass over the parts. One pass per column would be far too many on a wide sheet. Keeping everything is what fails now. The middle course is to read a group of columns per pass and keep only those cells, with the group sized by a cell budget. I will use `GroupCells` at 3.5 million cells, roughly 84 MB. To size a group before reading it, I need per-column counts. So `SheetSummary` gains `columnCells`, filled by `BandTally` while it tallies bands, and the group grows one column at a time while the running count stays within the budget. A single column above the budget still forms a group of one. Columns past the end of the counts vector count as zero.

Several other pieces have to change. `SheetParts` needs an `again()` that restarts from the first part. It returns nothing by default, and `ThreadedSheetParts` builds a fresh reader from its summary and reading function. Copying cells into a new sheet needs `SheetBuilder::addCopy`, which copies the data and re-stores text for text and error cells. A builder for that sheet also needs the source sheet's `shared_ptr` to its styles, so `Sheet` exposes `sharedStyles()`. If `again()` gives nothing, I throw a `runtime_error`. The sheet is first replaced by an empty one with the same used range, so a failure leaves no stale columns from the previous group. The surrounding trap probably reports it, and I still need to check that it does.

I only take the group path when the sheet really came in more than one part, meaning the first part's cells fall short of `summary().storedCells`. A sheet loaded whole keeps the current behaviour: `ColumnsAhead` starts once, bounded by `lineCount`. Loading through `loadParts` for both directions should be harmless for whole sheets, since their parts are just the one sheet.

`ColumnsAhead` holds a reference into `*sheet`, so it must be reset before `read` replaces the sheet. It is then restarted for the new group, with the group's column count deciding whether it is worth a thread. Its `next` must be bounded by `groups->last()`, not `lineCount`, so it never renders past the columns actually loaded. The reload is triggered when `index` passes `groups->last()`, which starts at 0, so the first column loads the first group. The used range comes from the first part and stays the same across groups, so line counts and progress are unchanged.

A test should split a CSV above the reader's 64 MB whole-text threshold by columns and compare every output with what the same sheet gives when loaded whole. It should also cover empty columns, a column larger than `GroupCells` on its own, and group boundaries falling mid-sheet. It should pin down that a parts source without `again()` reports a failure rather than writing empty files silently, and that small sheets still produce identical output through the threaded renderer.